The page-setup end-to-end test, like the rest of the program, drives a run through one process-wide, mutable options object and a static hook on the merge object. Every test has to silence the failure-list opener globally and then reset a long list of fields by hand, because state from earlier runs leaks into later ones. The test should be able to describe a margin/orientation run as a plain value that it owns, covering folder, failure-list path, sheet selection, each margin and orientation. It should then hand that value to the worker, with no shared global state involved.

Today the test calls `MergeObject::setFailedListOpener` with an empty lambda so that the failure list never opens in an editor. It then takes `runOptions()` by reference and writes into it. That means the source folder, the failure-list path, the sheet-selection flags, six separate change-flag/centimetre pairs for the margins, and the orientation. Finally it asks `e2e::runWorker(d, "ChangeMargin")` to run the job by name. Because all of that is one singleton, the window test has to keep a `resetRunOptions` that clears every field, and the stop and quit flags live in the same object. That is the root problem. Configuration and control flags share one global and the side-effect hooks are static on the merge object, and the kind of run is picked by a string.

The rest of the project is moving to per-run values. The main window now holds its own control flags, `m_control`, and a `runcontrol::Services` bundle. The failure-list opener becomes `showFailedList` in that environment, and `runs::failedListFileName()` replaces the free function. For this test I'll build a local `runs::PageSetupOptions`. It carries `folder` and `failedListPath`, puts the sheet choices in a `sheets` sub-struct, and stores each margin as a `{enabled, cm}` pair rather than two parallel fields. I'll pass that object straight to `e2e::runWorker`. I could have kept the global and only wrapped the reset, but that keeps the leakage. A typed options value also lets the worker choose the job by type instead of by the "ChangeMargin" string. The opener call goes away. The e2e helper probably supplies a quiet `showFailedList` itself, which I still need to check in the support file.

Nothing else in the test's expectations changes. It still skips when LibreOffice is missing, still sets orientation 2 and appoints only Sheet2, and still checks that a.xlsx, m.xlsm and x.xls change while ro.xlsx and the csv are handled as before. The assertions should keep pinning those outcomes, and the vbaProject.bin check on the macro workbook. That would show the move to a value type has not changed which sheets get margins or what the run reports.